When a conversion replaces a file whose backup name is already taken, the older backup is lost right away, even if the conversion then fails. The older backup should survive until the replacement succeeds and get its name back otherwise. Leftovers from killed runs should also be cleared.

This class wraps a real `conversion::FileSystem` and forwards every call to `real_`. Subclasses reach the real one through the protected `real()` to inject faults. Today `keepBackup` returns nothing and `dropBackup` takes only the file's path and the backup path. So a backup that `replaceExisting` overwrote is already gone, and nothing can hand it back. The interface now has `keepBackup` return a `KeptBackup` that carries the private name of the older backup. `dropBackup` takes that record and either restores the older backup or lets it go. A new pure `releaseBackup` lets the older backup go once the file is really replaced. The wrapper has to follow all three signatures, and it must return the result of `keepBackup` instead of discarding it.

`removeLeftovers` needs care. It has a default empty body, so the wrapper would still compile without it but would quietly turn the sweep into a no-op for everything built on it. So I forward it explicitly. Tests built on this wrapper should pin two things. After `keepBackup` with `replaceExisting`, a failed replacement followed by `dropBackup` leaves the older backup under its name again. After `releaseBackup`, no private name is left behind in the directory.